Tests that end browsers skip whenever a firefox, firefox-esr or opera process is running. They check this so a test never ends a browser the user started. But the tests' own stub browsers, and processes that have already ended, also count as the user's browsers. Those tests then get skipped for no real reason. Only genuine user browsers should cause a skip.

ForeignBrowserRunning walks processes::Snapshot() and returns true as soon as an entry's exeFile matches firefox, firefox-esr or opera, ignoring case. The stub browsers are installed under those same names, so a stub left running by another test, or one still in the snapshot after it has exited, looks exactly like the user's browser. Matching on the name alone cannot tell them apart. The folder can, so the stub installer needs to create its temporary folders under a fixed "tv-stub-browser-" prefix.

In the check, I skip an entry whose processes::ExePath contains "/tv-stub-browser-", and also one for which processes::HasEnded is true. ExePath can throw for a process that has vanished or that I cannot read. When it does, IsStub treats the process as not a stub, so in doubt the test still skips rather than risk ending a real browser. A test should confirm that a stub named firefox does not trip the check, while a foreign one still does.